Today the updater's file object finds its folder inside the download folder anew each time it checks an existing copy and each time it downloads. If another folder takes the download folder's name between those steps, the check and the download may land in different places: a copy judged in one folder, a file saved in another. The folder should be reached once for a given use, and that same folder should serve both the check of an existing copy and the saving of a fresh download, even if the name now points elsewhere.

Right now TUpdateFile has WalkToUpdaterFolder, which returns a TFolderReached, and each step calls it for itself. OpenVerifiedCopy walks without making folders, then openat's the name with O_NOFOLLOW and checks by hand that it is a regular file, owned by the user, with one link and no group or other write bit. DownloadUpdater walks again, this time making folders, and stages the file in what it reached. The caller, TUpdateChecker, probably walks a third time to decide what fault text to show.

Each walk is correct alone, but a rename between walks means the checker's verdict, the copy comparison and the download can concern different directories. The sensible fix is to have the caller walk once and hand the result on. I rename WalkToUpdaterFolder to UpdaterFolder and have it return a TProgramFolder built from the walk. CompareFile and OpenVerifiedCopy take that folder, and DownloadUpdater takes it by value and keeps it as FStagingFolder, using its Descriptor() for RemoveLeftovers. Opening the copy moves into the folder's OpenFile, so the file rule lives in one place; I keep only the owner and write-bit checks here. FolderFaultText in the checker reads Safety(), FaultFolder() and Error() from the same object, so the dialog describes the folder that is then used.

I prefer this to re-walking and comparing device and inode numbers between steps, since that only detects the change after the fact and adds another window. Passing one open folder makes the question moot. The test still calls CompareFile with no argument, so that form probably needs to stay, walking fresh, and I should check its callers.

The test should pin this down directly: get a folder with UpdaterFolder(true), write a matching copy, rename the download folder aside and make an empty one at the old name. CompareFile with the held folder should succeed while a fresh CompareFile fails. Then remove the copy and download with the held folder; the event should report the file as matching, the file should appear in the renamed folder, and the new folder at the old name should stay empty. The checker test also gains cases for the user's own link at the download folder's name, expecting the "Too many levels of symbolic links" error and no change to the target's mode.